The test rig always runs a music-thread fill before every kRigCallbacksPerFill-th callback, so tests can't model a music thread that misses its turn. We need tests to make chosen fills late or skipped, so we can check how streaming behaves when starved: silence, then resuming in step.

Today StreamRig's run loop calls stream->Fill() whenever index % kRigCallbacksPerFill == 0, and the only hook is beforeCallback, which acts as the game thread. Nothing lets a test stand in for a late music thread. So the missed-fill paths in the stream, where it plays out what the last fill wrote and then has to wait, have no coverage. I want a per-callback predicate, a std::function<bool(int)> member defaulting to empty, that is asked at each fill point and suppresses that fill when it returns true. Keeping it empty by default means every existing rig user behaves exactly as before. That's why the loop has to check that the function is set before calling it.

A predicate on the callback index fits better than a list of skipped fills or a count. Tests can then say "late for callbacks 20 to 34" or "late only at 15" directly, in the same index space as beforeCallback. The doc comment needs a line on the new exception. The synth tests that use the rig need to assert two things. First, skipping fills inserts exactly one stretch of zeros, and the melody afterwards matches the steady run sample for sample. Second, a sound started between fills is heard whole once the stream resumes.